The UI's colour palette is named after literal colours (paper, ink, black, red) under an unclear name. That says nothing about where each colour belongs, so it is easy to misuse. The palette should be named by role, and every widget, including the preview view, should draw with role-named colours.

The preview view fills its whole rect with Vavediz::black(). With no image loaded, it draws the centred "160 × 80" caption in Vavediz::paper(). The palette is being renamed by role. Its header is becoming Theme.h, and the accessors change: black becomes screenGround, paper becomes background, ink becomes foreground, and so on. So this file has to follow. The black fill stands for the device screen behind the picture, which is why I use screenGround() here rather than a generic "dark" name. The caption reuses the light background colour, so it takes Theme::background(). The RGB values stay the same, so the pixels come out identical.

Every other user of the old header must switch too: the box and button helpers, the button class now named ThemedButton, and the preview tests. I'll grep for any remaining Vavediz references. The tests should keep pinning the same facts under the new names. The corners and the letterbox bands should be screenGround, the caption should contain background pixels, and a wide or tall image should stay centred with bands on two sides.